Stem export needs a file name for each track, and it should match the track names people already see in exported MIDI ("00 kick"). Today that naming lives privately inside the MIDI writer and always joins number and role with a space. Track naming should be shared, with file names using a hyphen.

Today the MIDI writer has its own `trackName(track, roles)`. It prints the track number with snprintf and "%02u". It appends a space and the role only when the track is within `roles` and the role is non-empty. Stems need the same names, but a space is awkward in file names. I don't want a second copy that could drift, and I don't want to patch spaces into hyphens afterwards, because roles like "pad-low" already contain hyphens. So I'll move `trackName` next to `trackRoles` and give it a separator argument. midi_file then includes song/track_roles.h and passes ' ', which probably lets it drop <cstdio>.

The tests need to pin down the following. Number and role are joined by whichever separator is given. A role left empty gives the bare number, and so does a track past the end of `roles`. Numbers are zero-padded to two digits but not cut off, so 123 stays "123". A hyphen inside the role survives. I'll also add one check against the real `trackRoles()` table, expecting track 7 to be "07-arp".